ASCII case folding, case-insensitive comparison, whitespace trimming and UTF-16 to UTF-8 conversion are written again and again across the runtime. Each copy is a little different: lowercasing loops, lambdas inside std::equal or std::mismatch, a Trim in two print-schema files, and a hand-rolled UTF-8 encoder in the path code. This package-reading file has its own LowerAscii and EqualsIgnoringCase. The copies should share one implementation so they cannot drift apart and so fixes land in one place. Behaviour for content types, piece names and relationship target modes must not change.

In this file, LowerAscii copies a string and maps 'A'–'Z' to lowercase. EqualsIgnoringCase compares sizes and then compares two lowered copies. They are used in four places. ParsePieceName lowercases the item before looking for the slash and the piece suffix. ReadContentTypes keys the Default map by the lowered extension. ContentType looks up that map with the lowered extension of the part name. ReadRelationships treats a missing TargetMode, or one equal to "Internal" in any case, as internal, and only then resolves the target against the base.

The same idea appears elsewhere with small differences. SameType in the content-type code folds only its first argument and assumes the second is already lowercase. The part-name comparison folds char16_t. This is the reason for one shared text module. I am adding a header, com/Text.h, used across the runtime. This file will call Text::FoldAscii in place of LowerAscii and Text::EqualsIgnoringAsciiCase in place of EqualsIgnoringCase, and both local helpers go away.

I keep ASCII-only folding on purpose. Content-type extensions, piece suffixes and the TargetMode keyword are compared as ASCII, so locale-aware or Unicode folding would be the wrong choice. FoldAscii has to return an owned std::string. ParsePieceName takes a string_view into lower, and the defaults map stores its keys, so the folded text must outlive those uses. The shared comparison should also not allocate lowered copies just to test equality.

The rest is mechanical: include com/Text.h and replace the call sites. Tests should pin the existing behaviour. Piece names such as "name/[3].PIECE" and "name/[7].Last.Piece" must still parse. An uppercase Default extension must still match a lowercase part extension, and the reverse. TargetMode "internal" or "INTERNAL" must still resolve the target. "External", or a value that differs only in length, must not.